The bundler asks its engine which daily real-time limit an event counts against. That is a fixed classification that does not depend on the engine at all. The bundler should decide this by itself, so every engine and test double stops having to forward it.

Right now GWLBundler::Engine declares isRealtimeLimitedEvent and isDCURealtimeLimitedEvent. The engine's BundlingSteps implements them by calling GWLIsRealtimeLimitedEvent and GWLIsDCURealtimeLimitedEvent from the realtime-limits header. checkRealtime fetches the weak engine and checks `engine &&` before it classifies the event. Because of that, an expired engine silently skips both daily real-time caps. The test double's hardcoded true and false answers also hide the real classification. The engine adds nothing here, so I am dropping both virtuals. checkRealtime will call the free functions directly, the include moves to the bundler, and BundlingSteps loses its include and overrides. I am not keeping the virtuals with a default. That would leave a seam no one needs.

The test engine's overrides have to go, and the Engine class comment should stop listing the real-time limits. Any other Engine subclasses probably need checking as well. The debug-mode bypass stays as it is. Tests should pin down a few things. An event that really is real-time limited is counted until maxRealtimeEventCountPerDay. A DCU event is counted against maxRealtimeDCUEventCountPerDay. Debug mode still skips both counts. Test expectations that relied on the double's stubbed answers may need updating.